The documentation-example test finds everything through compile-time definitions baked in by the build: FMCALC_BINARY for the fmcalc executable and PAGINOR_SOURCE_DIR for the source tree. It also manages its own temp folder, named by process id, and pulls in a JSON parser that lives beside the end-to-end tests in their namespace. That ties it to one build layout and duplicates setup other test suites also need. The test should find the binary, the repository and the bundled samples, and get its scratch space, the same way the other test suites do.

Right now the test spawns fmcalc by passing the FMCALC_BINARY macro as both argv[0] and the path to posix_spawn. It reads the reference documents from fs::path(PAGINOR_SOURCE_DIR) / d.document. It copies PAGINOR_SOURCE_DIR/examples into a scratch folder for every example. That folder is built by hand in the Scratch constructor under the temp directory as "doc_examples_" plus getpid(), and the destructor removes it while ignoring errors. JSON lines from fmcalc are parsed with e2e::JsonValue, which comes from a header in the end-to-end test directory.

This is a problem because each of those is a private copy of logic that other suites also carry. The macros only exist if the build passes them to this target. The hand-made temp-folder code can drift from how the rest of the tests do it. Borrowing the e2e namespace also couples this test to another suite's internals.

The fix I have in mind assumes the project gathers these helpers under a shared support area: the JSON value type in a test_support namespace, repository path helpers (fmcalcBinary, repositoryRoot, examplesFolder), and a ScratchFolder that owns a temp directory for its whole lifetime. Those headers still need a look to confirm their exact signatures. I could keep the macros and wrap them locally, but that just moves the duplication around.

The approach is to keep Scratch as a thin class holding a test_support::ScratchFolder member labelled "doc-examples". It loses its constructor, destructor and deleted copy operations, since the member should own creation and cleanup, and that still needs checking. reset() keeps its current behaviour: it empties the folder and copies examplesFolder() into it as "examples". path() now returns the folder's path.

In run_example, fmcalcBinary() returns a path, so I convert it to a std::string once and keep it in a local. The string has to outlive the posix_spawn call; args holds its own copy for argv. If I wrote fmcalcBinary().string().c_str() inline, the temporary would last until the end of that full expression, so the pointer would not dangle. That same string is both argv[0] and the spawn path, so the two stay consistent. Document paths become repositoryRoot() / d.document, and parse_results switches to test_support::JsonValue::parse with no other change.

Outside this file, the build rules probably need to drop the compile definitions from this target, or at least stop relying on them. They also need to add the support include path or library so that "support/..." headers resolve. The old json_value.h include has to go, or it may clash with the moved type.

The test itself must still pin down that every example in the documents runs and gives the results the document states. It must also still check that each document yields at least its expected number of examples, so a path that resolves to an empty or wrong file fails loudly instead of passing with zero examples. If fmcalcBinary() pointed somewhere wrong, posix_spawn would fail, run_example would return -1, and the expectations would catch it.